When the trash keeper fails to remove an entry part way through, it renames what is left back to the entry's own name. That remnant then looks like a whole copy of a folder, and the user can lose that folder's data for good. Several related gaps need closing too. An entry can be removed before the keeper starts without any log line. The purge treats in-flight and half-removed names as entries. A copy begun before start can unbalance the in-flight count. A make-room call can report failure even though space has appeared. All of these should behave correctly.

Today `Remove` renames the entry to ".removing-<entry>", logs it, and deletes the tree. If `KADRemoveTreeAt` fails, it tries to rename the remnant back under the entry's name and returns false. The remnant is then no longer whole, but under its old name it would be measured again and treated as an intact copy of a folder. If that folder's place in the store is later given up on the strength of this copy, the data is gone for good. So I will stop renaming it back. A partly removed entry stays as ".removing-<entry>", `Remove` returns true, and the log line says it stays until the next start. The startup scan already collects ".removing-" names into `halfRemoved` and finishes them, so nothing new is needed to clean these up.

That changes when an entry leaves the account. Right now `Trim` calls `Drop` after a successful `Remove`, and `RemoveEntry` does its own `Drop`. Once the rename to ".removing-" succeeds, the entry is out of the account whatever happens next. So `Drop` belongs inside `Remove`, under the lock, right after the rename. The two callers then lose their own `Drop` calls, which also avoids dropping twice. False now means only that the entry could not be renamed, so it is still whole under its name.

`RemoveEntry` had two weaknesses. First, before Start it simply called `KADRemoveTreeAt`, with no log to name the entry in. That breaks the promise that every entry is named before anything of it goes, so before Start it should return false and leave the entry. Second, it went straight to `Remove`, whereas the keeper's own passes leave whole any entry known not to go. I will check `KADTreeCanBeRemovedAt` first and call `MarkStuck` when it fails, so that a caller outside the keeper does not produce the partial-removal case the passes already avoid. The header comment has to describe this new meaning of false.

Three smaller fixes go along with this. The first is the name test used by the startup scan: not ".", not "..", not partial, not being removed. I will move it into a shared function. The purge in another file then uses the same test, because today it skips only "." and "..", so it can age out a ".partial-" copy still coming in or a remnant that belongs to the keeper. The second is `CopyInFlight`. Its destructor decides whether to decrement by checking whether `state` is null. A guard constructed before Start, probably skipped by the constructor, but destroyed after Start would decrement a count it never joined. A `counted` flag set in the constructor fixes that. The third is `MakeRoom`. It counts room, then trims, and in between a keeper pass or a copy being taken back may free space. When `Trim` removes nothing, I will look at `FreeBytes` again and return 1 if free space now covers `wanted`, so the write gets its retry.

For the `MakeRoom` race I am adding a "room-counted" hold point in test builds. It lets a test free space deterministically after the count and before the trim.

Tests should cover the following. A removal that fails part way leaves ".removing-<entry>", drops the entry from the account, and is finished at the next start. `RemoveEntry` before Start returns false and leaves the entry in place. `RemoveEntry` on a tree that cannot be removed leaves it whole and marked stuck. A `CopyInFlight` that spans Start leaves the count balanced. `MakeRoom` returns 1 when room appears at the hold point. The purge passes over ".partial-" and ".removing-" names.